During a large bulk load, each slice of reading takes longer than its 30 ms budget, because filtering the lines and adding the new rows comes on top of it. The window then answers less promptly than intended. A whole slice, including showing what it read, should stay around 30 ms.

Today UpdateCycle::LoadSliceMs is 30. The header describes it as the time a load reads before it gives the event loop a turn. That budget only covers the reading. After it, the slice still shows what it read: it filters the lines and adds rows to the model. So the event loop gets its turn later than 30 ms, and later still when the View menu's group filters are on and every line's keywords are tested.

I could restructure the slice to time the filtering and row insertion as well, but the simpler fix is to shrink the read budget to 20 ms. That leaves room for the extra work, so a full slice lands at about 30 ms. I'll reword the constant's comment to say this. The class comment now describes slices "of about 30 ms" in its own words, because LoadSliceMs no longer equals the slice length.

To check the choice, the load benchmark should run twice, once with all entries shown and once with the group filters active. The second run is the heavier case, where the margin matters most.